Two test files each carry their own hand-written fake of the OLE data object used to drive drag and drop. The editor-threads tests have an empty one that offers nothing. The drop tests have a fuller one that offers text, a list of files, both, or neither. The two repeat the same boilerplate for every IDataObject method. I want a single fake data object that lives in the shared test support and that every drag test uses. Then a change to how tests fake drop data happens in one place, and new drag tests don't copy the COM plumbing a third time.

Right now the editor-threads test file declares EmptyData. It is a privately inherited IDataObject whose QueryInterface reports no interfaces, whose AddRef and Release return 1, and whose GetData always answers DV_E_FORMATETC. Each DropEditor holds one of these, and the drags only need a data object per editor. The drop test file has FakeData, which has the same shape but is parameterised by a text flag and a file count. Its GetData hands back CF_TEXT or a CF_HDROP block in global memory and counts requests. The two classes share almost all of their code, and that duplication is what this cleanup removes.

I'll move the fuller fake into the shared test header as FakeDropData and keep its constructor taking (withText, fileCount). The header already exposes helpers like comRefCount, so it is the natural home, but it now needs ole2.h. GetData and its global-memory helper go into the support source, which pulls in shlobj.h, cstring and string. That keeps DROPFILES and the allocation code out of every test that includes the header. A separate empty class would also be possible, but FakeDropData with false and 0 already behaves like EmptyData for GetData: with no text and no files, every request falls through to DV_E_FORMATETC. Only the requests counter differs, and the threads tests don't look at it. So DropEditor can just hold FakeDropData data{false, 0}, with a comment saying it offers nothing.

Things to keep in mind: the object still lives on the stack and is never deleted through its interface, so AddRef and Release returning 1 stays correct. The drop test file loses its local class and its ole2, shlobj and cstring includes, and its ItemsAreCountedTextFirst lambda now takes FakeDropData&. No new test is needed. The existing text-first counting test, and the test that drags one editor while another thread drags, should keep passing unchanged. That shows the shared fake behaves exactly as both old ones did.